`discover` prints each device's name as it arrives in the reply, inside a tab-separated line. A device can therefore put a tab or a line end into its name and appear to be several devices, or to have another address. It can also put control or escape codes into its name that the user's terminal then acts on. Scripts that read the output and people reading it both need one line per device, with exactly four fields. The name should still be readable and recoverable. The help text must say how such characters are printed.

Today `parse_discover` writes `f.name.toStdString()` directly, followed by the address, the type and the id, each joined by '\t'. The name is the reply's bytes widened one to one into a QString. A name can therefore hold any byte: '\t', '\n' or '\r', an ESC that starts a terminal sequence, DEL, or 0x80..0x9F, which some terminals read as C1 controls (0x9B is a one-byte CSI). Any of these breaks the one-line, four-field format or reaches the terminal as a command.

I'll add a small helper, `name_field`, that escapes the name before it is written. Tab, line feed and carriage return become \t, \n and \r. Other bytes below 0x20, 0x7F and 0x80..0x9F become \xHH with two lowercase hex digits. A backslash becomes \\ so that a real backslash can't be mistaken for an escape. Everything else passes through, so a Latin-1 letter such as é still prints as é. I choose escaping over dropping these characters or replacing them with '?' because it loses nothing and can be reversed. I choose it over quoting the field because quoting would still leave a raw ESC in the output. The address, type and id are produced locally, so they stay as they are.

The help paragraph needs a sentence that explains the escapes, so a reader of the output knows how to undo them. The `--json` path goes through its own encoder, which probably escapes control characters already; I should confirm that rather than assume it. The test should use a name holding a tab, a newline, a fake address, CR, ESC with a sequence, DEL, 0x9B, a backslash before "x41", and é. It should check the exact text line, including that "\x41" comes out as "\\x41" and not as a decoded letter. For JSON it should check that no raw ESC appears and that the name round-trips to the same Latin-1 string.